When a MIDI file is split into tracks, exclusive events do not come out as they went in. The first packet of a divided system exclusive message has no closing F7. The continuation packets and the escape packets, which start with F7 and send bytes as they stand, come out in a different form. The split file should carry every exclusive event in its original form, so that devices get exactly the bytes the source held.

Today MidiCopySelectedEvents forwards only OnSysex and OnSysexInFile, and it writes them through WriteSysex and WriteSysexFromFile. That path probably frames every message as a complete F0 event. It has no handler for escape events at all, so F7 packets are either dropped or rewritten, and a divided message loses its packet boundaries. I want to write each event back with its own status. The F0 events go through WriteExclusive with 0xF0, and new OnSysexEscape and OnSysexEscapeInFile overrides go through it with 0xF7. Both the in-memory and the in-file variants are needed, because large messages come through the file path. The declarations go in the header.

To pin this down, the SplitLog test helper has to log sysex and escape events as hex bytes. The test builds a conductor track with an F0 first packet that has no F7, a continuation 00 F7, and an escape F8 FA. It also puts an escape on the drum track. The conductor events must come out unchanged on track 0. The drum escape must land with the merged key track, at tick 30. While I'm in Splitter::Run, I'll also close the writer before aborting when it has no file handle. I'll relax the header check in MidiScanTactList so that a split with zero tracks dumps as empty text.